The weekly review's day line always says "· Planning day" after the weekday, whatever day it is. The review appears on whichever day the program first opens in a new week, so the label is often wrong. It should appear only when today is the first day of the planning week.

Right now ReviewView::dayLine formats today's weekday and always appends " · Planning day". The view has no idea when the user's week starts. The planner state already has weekStart (1 Sunday … 7 Saturday), and RootView builds and refreshes the review through the makeContent and updateContent lambdas. So I'll pass planner_->state().weekStart into setLeftovers at both places and store it in the view. I'll move the text logic into a static function that takes today and weekStart. That keeps it testable without a widget. It counts as the planning day when the start of weekInterval(today, weekStart) is the same instant as startOfDay(today). I'll use week_rules rather than doing my own weekday arithmetic, so that a stored 0 and DST days behave the same way they do everywhere else.

Every caller of setLeftovers has to change, tests included. An existing test that expects "Wednesday · Planning day" now expects "Wednesday", because that week starts on Sunday. The new tests should pin down these cases:
- the planning day itself and its evening;
- the day before it and a later day;
- other week starts;
- weekStart 0 read as Sunday;
- the autumn clock change.